A catalog entry that writes `critical` as a plist boolean (`<true/>`) instead of the string "true" currently slips past `check`. The build is then not treated as critical, and its news waits for its rollout, though the author clearly meant the opposite. `check` should report this as an error finding, exit 1, and say how to write it correctly.

Separately, the `--help` text and the man page drift apart. They should list the same options and describe alike what `--ca-file` replaces. For builds that carry their own trust anchors, that is those authorities, not the system's trust store.

Today the checker reads `critical` only as a string. An entry with `<key>critical</key><true/>` probably falls through as "not critical" with no finding at all. That is a quiet misreading. The author wrote something that looks like yes, but the tool publishes the build's news on the rollout schedule. The fix belongs in the catalog check. When `critical` is present but is a boolean, it should emit a finding that states the consequence and the correction: the build is not critical as written, its news waits for its rollout, and the author should write `<string>true</string>`. The finding code is `critical-not-boolean`. I still need to look at how the entry parser keeps value types. The check has to tell a boolean node from a string node, not just a missing string.

I prefer a dedicated finding to quietly accepting `<true/>` as critical. The catalog format that the apps consume presumably expects the string, and the apps would still read the boolean as not critical. Making the tool lenient would hide the mismatch rather than fix the file. The finding should count as an error so that `check --quiet` exits 1. `--quiet` still prints the finding line, with its code in parentheses, as the other cases in the command-line table do.

For the table, I build a small catalog with `testing::catalogXml` that has one version, 2.1.2, whose dict holds only `critical` as `<true/>`. I run `check --quiet` on it with stdin from /dev/null and expect exit 1, the exact finding text, and empty stderr. The case sits beside the existing ones, so the harness is unchanged.

The second concern is documentation drift. There are two help variants, and the test joins both, which is why I'm calling `helpLines` with `own` false and true. `own` probably marks a build that carries its own trust anchors. In that build, `--ca-file` replaces "the authorities this build was made to trust"; otherwise it replaces "the system's trust store". `helpLines` has to be reachable from `checker/command_line.h`, so that header probably needs to declare it if it doesn't already. The man page's OPTIONS section should name the same options and use the own-anchors wording. The build also has to pass the man page path in as `ORVALIA_MAN_PAGE`, the way the fixtures path is passed.

For the comparison, I pull option names out of the help with a plain `--name` pattern. From the man page I take only the text between `.SH OPTIONS` and `.SH EXIT STATUS`, so that examples elsewhere cannot add stray names. There roff escapes hyphens as `\-`, so the pattern matches `\-\-` followed by letters and escaped hyphens, and I strip the backslashes before comparing the sets. This edge matters because multi-word options like `--ca-file` would otherwise not match.

The test should pin down that the two sets are equal and that each help variant carries its own `--ca-file` phrasing. It should also check that the man page says "instead of the default: the" and "authorities this build was made to trust", with the line break that the page's source has between them. Each `contains` assertion prints the whole text on failure so the mismatch is easy to see.